The request-log test that checks every line of a request is in the log file by the time it is answered is flaky when test processes run in parallel. They all share one test HOME, so its log file is written and moved aside by several processes at once. The test should look only at a log file that it alone writes, so the result depends on this test and nothing else.

Right now EveryLineOfARequestIsInTheFileWhenItIsAnswered starts a proxy and asks logger::log_file_path() for the file. That path comes from HOME, which every test process shares. Other processes append to that file and move it aside while this test reads it, so its lines can be missing or mixed with lines from other runs. The fix is to give this one test its own HOME: a second TempDir with HOME pointed at it. The logger probably chose and cached its file earlier in the process, so I have to call logger::testing::forget_lines_and_file() after switching HOME. Then the next line written picks the file from the new HOME.

I could change HOME for the whole test binary, but that is a wider change, and only this test reads the file. Other tests in the same process still expect the shared HOME. So I save the old value (empty if HOME is unset) and restore it in a scope guard, then forget the logger's file once more. That holds even when an ASSERT returns early. I need <cstdlib> for getenv and setenv.